The banded bevel path in CQWF_ImageFX::Bevel carves a float grid, a table of 64-bit span values, and row buffers out of one scratch block. When the grid's byte size is not a multiple of 8, the span table starts misaligned. It should always start aligned so that 64-bit reads and writes are well-formed on every platform.

Right now gridBytes is gridWidth times BevelBands::GridRows(R) times sizeof(float), used exactly. The span table of int64_t follows it directly, with spanBytes computed as 2*(W+1) entries. So with an odd float count, the table's offset is only 4-byte aligned. On some targets that is a fault, elsewhere a slow access, and it is undefined behavior in C++ either way. The rows after it are probably fine, since spanBytes is always a multiple of 8, but rowBytes is already rounded to 64.

I'll round gridBytes up to a 64-byte boundary, the same idiom rowBytes uses. That gives the table cache-line alignment and keeps the layout consistent. Padding to 8 would be enough for correctness, but 64 costs at most 63 bytes. It assumes the scratch base itself is at least 64-aligned, and that allocation probably needs a check. Because need grows with gridBytes, the capacity check stays correct. A test should use a W and R that give an odd grid float count, and assert that the span pointer is 8-aligned and the output is unchanged.